A device path containing a zero character is not refused by hostPath today. It goes on to the file functions, which refuse it again and log a warning. Since no file name can contain a zero character, such paths should be refused up front and give an empty host path, just like paths that leave the root.

Right now hostPath swaps '/' for '\\', splits the path into components, and refuses only ".." components and symbolic links that lead outside the root. A zero character in the device path passes through all of that. It only gets stopped later, when the file functions called by the mapping reject it, and those log a warning each time. I'll put a check at the very top of hostPath: if devicePath contains a QChar zero, return an empty QString. Checking each component after the split would also work, but a zero character is wrong anywhere in the string, so one check before any work is simpler and can't be skipped by how the path is split.

The header comment listing the refusal reasons needs "a zero character" added. The test should cover two cases. A zero character in the middle of an otherwise valid path such as \Store\Error_Log.txt must map to empty, so a prefix is not silently kept. A path made of nothing but a zero character must also be refused. The existing check that "\\" maps to the root should still pass.